When a form file is written in a legacy ANSI code page, the window shows garbled text if the file was decoded with the wrong code page, and today there is no way to read it again with a different one. I want to be able to reload the current file in a code page I pick, from the toolbar and from the tree view's context menu. It should also be visible which code page the document is using. A quick way back to recently opened files would help too. Running the program in tests must not touch the user's own settings.

Right now the action table ends with the editor clipboard and undo actions. The main toolbar carries open, save, save-as, restore-backup and refresh before its first separator. The tree view's context menu ends with refresh. Nothing lets the user choose how an ANSI form file is decoded. The only recovery from mis-decoded text is to hope that the automatic detection picks correctly on the next open. I'm adding a translatable action, actReopenWithCodePage, in the "Translate" category with the caption "コードページを指定して開き直す(&K)..." and the hint "フォームファイルを選んだコードページで読み直します". Its menu lists the code pages.

I'm putting it right after actRefresh, in the toolbar's first group and at the end of the tree context menu, rather than opening a separate dialog. Reopening in another code page is a variant of reloading, so it belongs beside refresh. It stays enabled only when the document uses an ANSI code page. For Unicode files the choice means nothing. Reopening has to go through the unsaved-changes question first. The code page chosen for a file is remembered for the session only.

Alongside this, the Open button gets a drop-down of recent files. An empty list shows a disabled entry. A recent file that no longer exists is reported and removed from the list. The status bar shows the code page or encoding. Because opening a file now records it among the recent files, something gets written to the settings.

That write is the part that touches this test file. The quit-after-load test starts the real program on test fixtures. Without a change, it would add those fixtures to the developer's own recent-files settings. So the child process gets XDG_CONFIG_HOME pointed at a config folder inside the test's temporary directory. The startup tests also need to pin down a few things. The action list grows by exactly one row, and that row's name, category, caption, hint, empty shortcut and translatable flag are checked. The toolbar order places the new action after actRefresh and before the first separator. The tree context menu's last group becomes "actRefresh actReopenWithCodePage". The properties menu stays unchanged.